The replay loop in `CandidateHolder::Offer`, which re-offers sectors a failed candidate gives back, is hard to follow and hard to prove it terminates. It should read plainly, with the same results, so later changes to replay handling don't break it.

Right now `Offer` replays through one `for` loop that starts `s` at `sector + 1` so it is skipped unless `m_replayFrom` is set. The condition mixes "a replay is pending" with "still inside the run". Inside, the loop jumps `s` to `m_replayFrom`, clears it, breaks once `s` passes `sector`, and otherwise offers and increments. As far as I can tell it behaves correctly. But it takes careful tracing to see that a replay requested during an `OfferOne` call restarts the walk, and to see why it ever ends.

I'll split it into two loops. The outer loop runs while a replay is pending and takes the start with `std::exchange`. The inner loop walks from that start up to `sector` and stops early if a new replay is requested. Cases to cover: a replay start beyond `sector` walks nothing; nested replays restart correctly. Termination depends on each replay starting after the previous one, which `OfferOne` probably guarantees. I need to check that, and check that `<utility>` is included. A test should cover nested replays and a replay start past `sector`, and confirm `found` and the re-offered sectors are unchanged.